The streamio driver listing leaves out the resource manager driver "resio". Its registration is still commented out, so nothing can open resources through it and the listing shows nothing about it. Please enable it. It should appear in the listing in its registration position and show its source, its comment and its read-only capabilities.

The application driver table still has "resio" commented out. It sits between "saferio" and "single-file-cacheio". The CLI listing test pins the newest-first order as latent-cacheio, single-file-cacheio, saferio, safeio, stdio, secureio. Once resio is registered in that slot, the listing scans in reverse registration order, so resio falls between single-file-cacheio and saferio. The expected order in the test has to say so. The test only walks the names as a subsequence, so any other drivers between them do no harm.

I also want the test to check resio's descriptive block, as it already does for stdio. The block should give the source file "./src/file/streamio/iodrv03" and the comment "resource manager streamio". Read mode is available. Write mode, append mode and buffering are not. This pins that the driver is a read-only stream over resources and cannot be used for writing or appending. The registration itself is handled where the application table and its extern declarations live. The driver's own source probably still needs a check that its record matches these strings.